A streaming unit that stops sending anything, for example because its power dropped, goes unnoticed during a device-timer run. The run keeps going without it and never says it timed out. Runs that go on into pieces when the store fills also need fixing:

- When the set duration ends at the same step the store fills, the full store should be the run's last piece, not the start of a new one.
- A unit still behind when a piece is written should be reported.
- Missed readings should be summed up at the end of piece runs, not only when going on through errors.

Today DevTimerStep only reacts to failures that a driver reports itself. It then takes failed units down when ContinueOnError is set, restarts down units, asks UnitEndingTheRun whether any unit ends the run, and finally checks the store and the duration. Nothing looks at whether a streaming unit is still delivering lines. A unit that loses power just stops talking, the driver reports no error, and the run carries on as if nothing happened. I want a per-unit watch on the driver's LinesReceived count, together with the time it last changed. If the count stays the same for SILENCE_MS (3000 ms), the unit has timed out, and the error is a Timeout with the text タイムアウト.

What happens then should match how line failures are already handled. If ContinueOnError is on and the unit already has at least one value, I mark it down with that error and close its driver. RestartDownUnits then brings it back like any failed line, which suits a unit that is waiting for its "RUN00" after power returns. Otherwise I flag the watch as silent, and UnitEndingTheRun turns that flag into a failure message right after the leading-hole check. I skip units that are not measuring, have no driver, or are already down. The watch has to be reset at run start, using runStartMs_, and whenever a down unit is restarted. Without those resets, a unit that was down for a while would count as silent the moment it came back up.

The order of checks in both steps is wrong when the duration runs out on the same step the store fills. In PcTimerStep, the full-store branch could return before DurationOver was even checked. If StoreFull went ahead, a new piece was started and the run then finished anyway. DevTimerStep has the same order. I'll check DurationOver first in both steps, so the full store is collected by Finish as the last piece. After that, StoreFull is called for its effect only, and the step just returns the report.

In WritePiece, the missed readings were added to missedBefore_ at write time. Counting at write time probably misses how each unit's status settles once the piece is closed. I'll move that sum into StartNextPiece, next to the existing behind_ accounting, where the next piece begins. In WritePiece I'll instead find each measuring unit whose DataCount is still below SampleCount and that is neither down nor a pad target. Such a unit is too late for this piece, so its missing rows stay holes, and I note a timeout against it with faults_.NoteError so it is reported. I still need to check how NoteError and MissedReadings interact, so that one gap is not counted twice.

Finish currently reports missed readings only under ContinueOnError. In piece runs, rows can go missing without any error mode, so the summary should also appear when ContinueWhenFull is set. Since missing readings end up written as holes, I'll also add a static_assert that LOG_NO_READING equals NO_DATA_VALUE. That turns the assumption into a compile-time check rather than a silent mismatch.

Tests should pin down several cases:

- A streaming unit that goes quiet for SILENCE_MS is taken down and later restarted when going on through errors, or ends the run with the timeout text otherwise.
- A unit that keeps receiving lines is never flagged.
- Every value lands in its own piece and row, with the PC timer, with the device timer in step, and with the device timer out of step.
- A lagging unit does not hold the run up.
- A piece that cannot be written is handled.
- The last piece is right at every way a run can end, including the duration and a full store coinciding.